The VirtualHost reader does not always read a block's port the way Apache does, so the ports it reports can differ from the ones Apache actually serves. Ports written with leading zeros, very long digit strings and quoted addresses should give the same port Apache would use. Addresses whose port Apache cannot read, such as a leading plus sign, trailing letters or a value above the port range, should leave the block serving nothing rather than producing a guessed port.

The reader tests already cover an address with no port, a port that is not a number and a negative port, all giving no ports, and a block with two addresses yielding only the first. Ports in other shapes are not pinned down. The reader's number parsing probably follows the language's own integer parsing, which differs from Apache's at the edges: it may accept a leading "+" or ignore trailing junk like "8081abc", and it may fail on digit strings too long for a normal integer. I want the reader to follow Apache's rules instead of loosening or tightening a general-purpose parser, because the goal is to report what Apache would do with the file, not what looks reasonable.

The cases to pin down are specific. "0000008080" must read as 8080. "4294975488" must read as 8192, which is that value modulo 2^32, so long text wraps in a 32-bit unsigned value rather than being rejected. Yet "65536" must be rejected, so the range check applies to the wrapped value. A quoted address "*:8080" must have its quotes removed before the port is read. "+8080", "8081abc" and "65536" each make their own block serve nothing, and I group them into one case with three blocks expecting an empty result. The parsing code in the reader needs to change to match; the tests here only state the expected ports.